Windows are laid out at fixed pixel sizes for one particular system font. When the desktop uses a larger system font, text in labels and buttons is cut off. On a dark desktop palette, the layout's coloured and black text can also become hard to read. Every text should fit and stay readable whatever font size or palette the user chooses.

Today CreateControl places each control exactly where its table row says. Window fixes the content size to the settings' width and height. fontOf sets the row's point size as given. The tables were drawn for Debian's Qt default of Sans Serif at 9 points, so a bigger system font makes the text grow while the boxes stay the same size, and the ink spills out. Rewriting the layouts to use Qt layouts would be a large rework. Instead I give each window a single factor and scale it all: the content size, each control's rect, and each point size. The factor comes from LayoutScale(), and Scaled() turns a rect into its scaled form. At 9 points or smaller the factor is 1, so the designed look is kept exactly.

CreateControl gets a scale parameter that defaults to 1.0. That keeps other callers working. Window stores m_scale and passes it in. Alongside this, the colours stay as designed on light backgrounds. On a dark background they are lightened to reach 4.5:1 contrast, and black text takes the palette's own text colour. Edit fields are forced to a white Base only when the palette is light. A test should cover light and dark palettes at font scales 1, 1.5 and 2. For every label and button it should check two things: the text's ink fits inside its box, and the text meets WCAG contrast.